The mail sheet is too thin for what the app shares. It cannot carry a file, such as a picture of a conversion, or copy anyone in Cc. Its Send button works with no recipient at all. An HTML body reaches the sheet, and a plain-text reader, as markup rather than as the words a person would read.

Wanted: attachments go into the written message as parts after the body. Cc is supported. Send is off until there is a recipient. An HTML body reads as plain text, with links kept readable.

Bad MIME types and bad file names must be refused so they cannot reach the message headers.

Today the mail test reads the .eml back with its own small reader. It checks single-part messages only: headers and one base64 body. The sheet test looks for plain strings such as "To: ami@example.org" in the layer dump. The test for an outbox that cannot be written calls send() with no recipient and expects result 3. That shows send currently goes ahead whether or not anyone is addressed. Nothing here covers Cc, attachments, or how an HTML body is shown.

First, Send should need a recipient. I want canSend() on the controller to be false when the To list is empty. The sheet should then mark the button notEnabled, and a tap or a direct send() should do nothing: no delegate result and no file in the outbox. This breaks the unwritable-outbox test, because it would no longer reach the write. So that test needs a To recipient, which keeps it about the failed write and not about the missing address. I will also make the sheet's fields read as a label with a value, so the dump can tell the To field's content apart from its label. The sheet test's expected strings change to match. The app-level test changes to expect a typed recipient and the outbox message, so it fits this.

For attachments, the message becomes multipart/mixed once any are present. The body comes first as a text/plain or text/html part, then one part per attachment, each in base64. A fixed boundary, "=_QAX_part", is enough. Every part is base64, whose alphabet has neither '-' nor '_', so the boundary line cannot appear inside a part. That saves generating and checking a random one.

File names may hold spaces and accents, so I write them as an RFC 2231 parameter: filename*=UTF-8'' followed by the percent-encoded bytes, with letters, digits and "-._~" left as they are. addAttachmentData and setCcRecipients return a bool, so the caller learns of a refusal. A MIME type must be type/subtype made of letters, digits and "+-.". Anything with CR/LF, such as "image/png\r\nBcc: …", or with no slash must be refused. A file name must not be empty, ".", "..", contain a '/', or contain a control character. The test checks each of these refusals but "." and that only the good attachment stays.

For HTML, I don't want another tag stripper. The services already have a WebPage parser that yields text blocks with spans and links, so plainTextOfHtml can walk those. Blocks are joined by a blank line, and empty paragraphs disappear. A link's address goes in brackets after its text, unless the text is the address itself or the address is mailto: plus the text. A link whose text is split by a bold word comes as several spans with the same link index. Those spans must merge, so the address appears once, after the last of them. The cases to pin down are entity decoding, a leading empty paragraph, a link showing its own address, a mailto link, and a link with a bold word inside.

The attachment test should not trust the module's own reader for the parts. It will split the raw file on the boundary itself and stop at the closing "--=_QAX_part--". It then checks that there are exactly two parts and looks at each part's headers. The first part should decode to the body text and the second byte-for-byte to the PNG data, including its zero and 0xff bytes. It should also check the encoded filename and the Cc header joined as "moi@example.org, toi@example.org".